Much of what the game shows and says is still fixed English: the host's greetings and prize remarks, the "Phones: room …" line, and the results screen ("No winner this time", "… wins!", "… won …"). Players who have chosen another language see a mix. These texts need to be translatable, and each needs a clear note for translators. Translators must be able to move the name and the amount to wherever their grammar wants them, in either order. The phone side also needs the same translated texts, and a way to check that a requested language code is plausible before the game applies it.

Today this file offers tr, trn and trc returning UTF-16, plus formatAmount, which asks the catalogue for a sample "1000" or "1000000" to learn the grouping separator. The host remarks and results lines elsewhere build sentences by concatenation ("name + u" wins!"", "+ u" won " +") or hold raw %s/%d patterns. Neither can be translated well. A concatenated sentence fixes English word order, and a pattern with unnamed slots fixes the order of the values. I need one substitution helper that every caller shares.

I'll write it in UTF-16 so it works on what tr returns. It scans the pattern for '%' followed by 'd' or 's', and also accepts "%1$s" or "%2$s" so a translation can swap the values. Plain placeholders take the values in turn, using a counter that only advances when the slot taken is the next one in sequence. That way a "%2$s" does not use up the first value for a later plain "%s". Anything that isn't a recognised placeholder is copied unchanged: a lone trailing '%', "%x", or a "%3$s". A broken translation then shows stray characters rather than crashing or printing the wrong value. Index 2 and a third plain slot both resolve to the second value. That is acceptable because no message has more than two values. I'm keeping the parser this small on purpose and not reaching for a printf-style formatter, since that would mean narrow strings, a format-string hazard and awkward UTF-16 handling. A UTF-8 overload just converts in and out for the network code.

The "%d" slot gets a string, not a number. Callers pass formatAmount's result, so amounts keep the language's grouping inside the sentence. I'm also adding a small UTF-8 variant of tr, because the phone pages probably want UTF-8, and I don't want each caller converting by hand.

In formatAmount, the two trc calls currently sit inside one ternary expression. xgettext attaches a "TRANSLATORS:" comment to the keyword call that directly follows it, so there's no clean place for a note on each sample. I'll split the expression into an if/else so each sample gets its own comment explaining that only the digit grouping is read. The separator index, 1 or 2, and the four-digit threshold stay the same.

For phones, a requested language may arrive from outside. So I'm adding a check: the code must be non-empty, at most 32 characters, start with a letter, and contain only letters, digits, '_', '-', '.' and '@'. That covers forms like "pt_BR.UTF-8" or "sr@latin" but not a colon-separated list. I'm also adding a way to report the languages in effect, which is the chosen one or else the session list, so a phone can be told what the screen uses. Callers need updating: the host remark tables become N_-marked msgids looked up when spoken, the joining screen must redraw when languageGeneration changes, and the game-over screen builds its lines from patterns. The call sites for the new language check still need a look.

Tests should pin down the substitution: plain order, swapped "%2$s … %1$s", mixing a positional slot with a plain one, a trailing '%', an unknown conversion, and the UTF-8 overload with non-ASCII names. The language check needs cases for an empty string, a leading digit, 33 characters and "sr@latin". For amounts, both branches of the grouping sample should still give the same separators as before.